Loading serial-port plug-in settings, or discrete-key settings, from a wx data stream does not reliably notice when the stream ends early. A truncated or damaged settings file can load as if it were valid, with fields quietly set to zero or a port name cut short. A file whose last field ends exactly at end of stream should still load. A damaged file should be refused outright, so it cannot leave the settings half filled or nonsensical. The port name should also not be allowed to claim an absurd length.

Today the wx overloads check stream health with a single `Good(in)` that returns `wxDataInputStream::IsOk()`, and they check it only once after a group of reads. The data stream wrapper does not say how many bytes a read delivered. A short read shows up only in the wrapped `wxInputStream`, through `LastRead()`. A stream that hits end of file while delivering every byte of a read can also report a state that a plain OK test treats as failure. So a truncated file can pass, and a file that ends cleanly on its last field is at risk of failing. `ReadString()` makes this worse. It reads a length prefix and then the bytes, and hides any shortfall in the middle.

I want a check that looks at the underlying stream. It should accept a read only if `LastRead()` equals the expected size and the stream is either OK or at EOF. `m_input` is protected in `wxDataInputStream`. I can reach it with a pointer to member taken inside a local struct that derives from it, which keeps the public `Load(wxDataInputStream&)` and `OnLoadFromFile` signatures unchanged. The other option is to thread the raw `wxInputStream` through every caller, and that would change those public entry points. I then check after every single read with the exact width: 1 for each one-byte `Read8`, 4 for each `Read32`, and the full length for the bulk `Read8` of the name.

For the port name I read the 32-bit length myself and reject anything over 4096 bytes before allocating. I read the bytes into a `std::string` and check that the full length arrived, then decode with `wxString::FromUTF8`. A zero length skips the read entirely, because `&bytes[0]` on an empty string and a zero-byte read are both awkward. I assume the writer emits UTF-8 with a 32-bit length, matching what `ReadString` expected. That still needs a look on the save side. The members are assigned only after every read succeeds, so a failed load leaves the settings as they were.

Tests should truncate a valid stream at every field boundary and inside the name, and expect `false` with the settings untouched. A stream that ends right after the final config word must load. A length prefix over 4096 must be refused. A non-ASCII port name must round-trip unchanged.